The log-activity tests still follow the old layout. They include the shared helpers from the platform testing folder and the time helpers from quarnel-core's util folder. They live in the aggregator namespace, though the code under test now belongs to its own log_activity area. They also use the old kNow constant style. The shared pieces (child runs, time) now live in the quarnel-base library under the quarnel_base namespace. The tests need to build against that layout and match the naming the other source tests are adopting, so the suite stays consistent and compiles.

Right now this test file includes "platform/testing/child_run.hpp" and "quarnel-core/util/time.hpp". It calls quarnel_platform::testing::run_in_child in the test that uses FIFOs and symlinks as signal files, and it calls util::now_unix_secs() in the test of the public entry point. The whole file sits in quarnel_core::aggregator. Its fixed clock is kNow = 1714557600, which the fixture helpers (codex_log, transcript, build) and several tests use.

The need comes from the shared helpers moving. Child runs, temp dirs, ISO time and the time utilities now sit under quarnel-base, in the quarnel_base namespace. The other source tests are switching their includes from platform/testing and quarnel-core/util to quarnel-base paths in the same way. The tokens test already calls log_activity::transcripts_dir instead of aggregator::transcripts_dir. That suggests the log activity code is now in quarnel_core::log_activity. The test has to open that namespace, or the unqualified LogActivity, detail::build_log_activity and build_log_activity will not resolve.

The narrowest fix is to point the includes at "quarnel-base/testing/child_run.hpp" and "quarnel-base/time.hpp" and qualify the two helper calls with quarnel_base. I could keep the aggregator namespace and add using-declarations, but that would leave this test out of step with the code it exercises and with the tokens test. So I rename the namespace at both the opening and the closing comment. The rest stays as it is: "quarnel-core/roster.hpp" is still included from core, and <fstream> and the filesystem alias are unchanged.

The constant rename from kNow to NOW is cosmetic, but the sibling tests are doing the same. The events test also moves kTailBytes to TAIL_BYTES, so the project is evidently settling on upper-snake constants. I keep the value 1714557600 exactly. Every expected age in the tests depends on it. For example, AgesGrowWithTheClock expects 70 at NOW + 60, 0 at NOW - 10, and an empty map at NOW - 11, where the file's modification time counts as being in the future. The default argument of build() and the explicit build(NOW, false) call in HomeMissingLeavesOnlyTheCodexLogs must use the same constant. So must the loop in UnresolvableStateFoldersEmptyTheWholeMap.

The public entry test is the one place that reads the real clock. It sets the log's mtime to quarnel_base::now_unix_secs() - 30 before setting QUARNEL_STATE_ROOT_OVERRIDE and QUARNEL_TEST_ALLOW_TMPDIR. The new call has to behave like util::now_unix_secs() did, and it probably does, since it is the same helper moved. The run_in_child call keeps its 20-second limit and lambda. Only the namespace qualifier changes, so the child-process guard against a read hanging on the FIFO or on /dev/zero stays in place.

Nothing about behaviour is being asserted anew. The tests should pin down exactly what they did before, now compiled against the moved helpers and namespace. I still need to check that the build target for this test links the quarnel-base library. I also need to check that the header for log activity declares everything in quarnel_core::log_activity, including the detail namespace. If not, the renamed namespace here will fail to find detail::build_log_activity.